Pulling out a game controller while a button is held makes the game act as if the player let go of it: a held A button triggers a click, and sticks snap back to centre as though moved. Unplugging should not count as input at all. The pad should simply disconnect, with no releases or axis moves reported from the real controller or from the scripted test pad.

Today SdlPad::Translate passes on every SDL_CONTROLLERAXISMOTION and SDL_CONTROLLERBUTTONDOWN/UP event. It checks only that the event belongs to instance_ and that the axis or button index is in range. When a controller is yanked, SDL first centres its axes and releases its buttons, then reports the removal. Those synthetic events become kPadAxis and kPadButtonUp, and a button-up on A reads as a completed press. I can't tell a real release from one of these by the event itself. What I can check, at translation time, is whether the controller is still attached, using SDL_GameControllerGetAttached. So I'll add a const Gone() on SdlPad and drop axis and button events whenever it is true. I'll also treat a null controller_ as gone. Any real input still queued behind the unplug gets dropped too. That should be fine, since the disconnect ought to clear the pad state anyway, though I still need to confirm that the consumer resets held buttons and axes on kPadDisconnect.

ScriptPad's kDisconnect currently queues a button-up for each held button and a zero kPadAxis for each off-centre axis before the disconnect. That copies the very behaviour I'm removing, so it has to go: reset state_ and queue only kPadDisconnect. A test should pin this down. A scripted disconnect while A is held and an axis is deflected must produce the disconnect event alone, with no button-up, no click, and no axis event.